Each dialog in the UI carries its own private copy of the helpers that turn UTF-8 `std::string`s into `wxString`s and back. The crawl-URL dialog, the search and replace dialogs, the dial-up dialog and the shutdown countdown all repeat the same one-line conversions, and the copies already differ slightly in signature. The dialogs should share one conversion between UTF-8 text and wx strings. Japanese captions and user-entered text should come through the same way everywhere, and a fix to the conversion should only have to be made once.

Right now this file's anonymous namespace defines `Text`, which calls `wxString::FromUTF8` on the string's `c_str()`, and `Utf8`, which builds a `std::string` from `utf8_str()`. `CrawlUrlDialog` uses `Text` for its title, for the Cancel caption in `OkCancelRow`, and for the initial URL. It uses `Utf8` in `Url()`. The search/replace dialogs and the dial-up dialog carry identical copies. The shutdown countdown has a variant of `Text` that takes a `const char*`. Nothing about the conversion belongs to any one dialog, so the copies are pure duplication.

I'll use the shared `ToWx` and `FromWx` from `marovine/ui/property_text.h` and drop the local helpers. I could move `Text`/`Utf8` into a new common header under the old names, but a helper for this already lives under the ui directory, and one vocabulary is better than two. I still need to check that `ToWx` works for string literals, for `const char*` captions such as the one `Check` passes, and for `std::string` values. It may need overloads or a `std::string_view` parameter. I also need to check that it decodes as UTF-8 the way `FromUTF8` does. A narrow-to-wide conversion that uses the current locale would garble the Japanese text on Windows. Another check: the header lives in `marovine::ui`, while this file and the search dialogs are in `marovine`. Unqualified `ToWx` from `marovine` won't find names in `marovine::ui`, so the functions must be visible in `marovine` or the calls need qualifying. This file has to change together with the other four so that no stray copy is left.

The tests find the fields by control id, and the ids and layout stay as they are. A test should round-trip non-ASCII text. It should build the dialog with a Japanese initial URL, read it back through `Url()`, and check the bytes are unchanged. It should also check that the title and the Cancel button show the expected Japanese captions.